The dense LU factorization's partial-pivot search recomputes the absolute value of the current best pivot on every row it compares. Factoring runs inside the equilibrium solver's Newton loop, so this should cost less, with exactly the same pivot choices and results as today.

Today, for each column k, factor() scans rows k+1 onward and compares std::abs of the candidate against std::abs(lu_[p * n_ + k]). That re-reads and re-takes the absolute value of the current best entry on every comparison, even though it only changes when a new pivot wins. I'll cache the running maximum in a local, seeded from the diagonal, and update it together with p. This is a small change in a hot loop. It sits alongside work elsewhere in the solver, such as building KKT entries directly from hess_ and computing element contents in a single pass, which probably shares the same aim.

The behaviour must not change. I keep the strict greater-than so ties still go to the earliest row. NaNs act as before: a NaN on the diagonal makes every comparison false, so p stays k, and a NaN candidate never wins. A test should confirm that piv_ and the factored values are bitwise identical to the old results on matrices with tied column magnitudes, zero columns and NaN entries.